The address-pair finder still makes some false pairs and misses some real ones. When the high half comes from adding a carry to an immediate (lda #0 / adc #n), it is paired whenever it reaches a ROM routine in registers, even though any 16-bit arithmetic looks the same. A pair stored into an instruction's operand (self-modifying code) is not treated as going to a pointer, so it is dropped when its target looks implausible. Also, the knowledge of which ROM routines take an address in which registers should be usable outside the pair tracker.

Today a `Tag` records whether a register holds a known immediate and whether that value is a sum. On `AddImm`, an unknown A becomes a known sum of the added immediate. An A holding an unsummed 0 also becomes such a sum, which is the carry case, lda #0 / adc #>table. Anything else becomes unknown. Both sum cases produce the identical `Tag{true, a, value, true}`, so nothing downstream can tell them apart. `pair_registers` only checks that both halves are known and agree on `sum`, so a carry-built high byte paired with a summed low byte becomes an address in A and X whenever a call is reached, and in X and Y or A and Y whenever one of the listed ROM routines is called.

That is too generous. Adding a carry into zero is how any 16-bit addition finishes, whether the result is an address or a score or a frequency. The carry shape is only good evidence when the result goes to a pointer. I am adding a `carry` flag to `Tag` and setting it only on the value-0, not-summed branch. The unknown-A branch keeps `carry` false, because adding an immediate to a runtime value is the usual pointer arithmetic and should still pair. Then `pair_registers` refuses if either half has `carry`. The `push` pairing gets the same guard. There it is redundant, since carry tags are sums and sums already fail that test, but it keeps the rule explicit if the sum check ever loosens. Stored carry pairs still flow through `stores_`. I still need to check that the store path ends up gated by `record_pairs`' pointer test rather than the plausibility fallback. Otherwise the flag would not fully do what its comment says.

In `record_pairs`, `to_pointer` covers a non-zero adjust, a zero-page destination, or a vector. Self-modifying code that writes both halves into the operand of a later lda/sta/jmp is just as clearly a pointer. I am widening the test to any byte whose `map.kind` is `Kind::Operand`. The `image.contains` guard comes first so that addresses outside the image never reach `kind`. Such pairs then survive even when `targets.plausible` would reject them.

The routine check `takes_address_in_xy`, together with the inline `kStrout` comparison, becomes a free function `takes_address_in(routine, low, high)`, declared in the header. It returns true for X/Y with SETNAM, LOAD, SAVE, MEMTOP and MEMBOT, and for A/Y with STROUT, and false for any other register combination. The load-use scan elsewhere gains a `Call` use and probably wants to ask exactly this question, so keeping the list in one place avoids two lists drifting apart. Its two call sites inside `pair_registers` usage become the two-register form. Each still tries its pairing independently, as before.

The alternative would be to drop the carry case from `AddImm` entirely and return an unknown Tag. That would lose the real lda #0 / adc #>table / sta ptr+1 pattern, which is exactly the pointer arithmetic the comment describes. Marking it and deciding at the point of use keeps that case while refusing the register hand-off.

Tests should pin down several cases. First, lda #0 / adc #n in one register with a summed low half in another, followed by a call, makes no pair. Second, the same with an unknown A before the adc still pairs. Third, a pair stored into a later instruction's operand is recorded even when its target is implausible. Fourth, `takes_address_in` accepts the listed routines in their registers and rejects swapped or mismatched registers, for example STROUT with X and Y.